The per-level setup in orientation estimation still runs as separate composed steps. It slices the page out of the stack, takes abs and max twice, divides by the largest magnitude, then builds a logical mask from the random draws and indexes the sample. Each step allocates temporaries. I want these two steps fused so they run faster while staying bit-identical to the composed results, NaN and all-zero pages included.

Today `estimateOrientation` copies page i with `pageRef` and sets Mm to max(max(abs(v))). It then divides the whole page by Mm. `drawSample` makes a logical array from `mclLe(ra, threshold)` and indexes v with it. I plan to add two fused helpers beside `anglesOfPages`. `normalisedPage` reads the page directly from the stack with one pass for the largest magnitude and one pass dividing by it. `sampleWhereAtMost` counts the draws at or below the threshold, allocates a count-by-1 column and copies the chosen elements in order. The NaN rule has to match max: ignore NaN unless every element is NaN. So I start `largest` at quiet NaN and replace it when it is still NaN or a magnitude is greater. An all-zero page gives largest 0 and 0/0 NaN values, the same as mrdivide by a scalar should give.

The callers switch only when `fastPathsEnabled()` and `usesFusedSteps` agree. They also need the page index within `pages()` and v to be 2-D; otherwise the composed path stays. The test should compare bits against the composed path on a normal page, a page that is NaN except for one element, and an all-zero page. It should also check the sampling at thresholds 0.3, 0 and 1.